Several sources, including the platform command tests, are not laid out the way the project's formatter lays them out today. Long calls, declarations and braced initializer lists are wrapped by hand at different widths, so running the formatter rewrites them. That leaves noise in unrelated diffs and probably trips any format check. I want the whole tree, tests included, to match the formatter's current output exactly, so a fresh format pass is a no-op. Nothing about behaviour, error messages or test expectations should change.

The test fixture's `invoke` helper calls `invoke_platform` with the argument list broken early. `CommandArgs(args)` sits on the second line, though it would fit on the first. In `RefuseBadArgumentsInTheirOwnWords`, some table rows keep the command name and its arguments object on one line with the expected message on the next. The formatter does not produce that split when the arguments object is a braced list. When such a row has to wrap, it wants one element per line. The same drift shows up in the `invoke_platform` declaration and definition, the window-state service, the window commands and the grants tests. So the cause is files that were wrapped by hand, or under older settings, rather than any single file's logic.

I will run the formatter over the affected files rather than patch the layout by hand. Hand edits would likely drift again and would not prove that a later pass is a no-op. I also considered fencing the hand-made table layout with formatter-off markers, because the rows read nicely as name, arguments, message. I reject that. It would leave the table outside the rules every other file follows, and a one-element-per-line layout is still readable. The change is whitespace only. No token, string literal or number changes, so every expected error text, such as "invalid args `flags` for command `window_state:save_window_state`", stays byte-identical.

The edge cases are comments and values. The "Beyond 32 bits: not read as its low bits." comment must stay directly above the row it describes. The `(1ull << 32) + 1` and `kStateAll + 1` values must keep their exact spelling. The header and source copies of `invoke_platform` should reflow the same way, so the declaration and definition still match visually. The other changed files need the same pass in the same run, so that the tree settles into one consistent state.

No new test is needed. The existing platform command and grants tests should build and pass unchanged, since nothing they check has moved. The real check is that a second formatter run over the tree yields no changes, and that the test cases run the same as before.